The main window can solve a puzzle but cannot explain how. Users want to see the solving steps one at a time, ask for a hint from the grid on screen, take the next step, and ask why a cell is decided, all without leaving the window.

Today the window header forward-declares JobRunner, PuzzleDocument and RecentFiles in the zd namespace. It holds members for the solve and output runners and recent files, and it has private setup helpers such as createSolveActions and createSolveStatus. Nothing in it owns an explanation. I want the explain dock and its commands (Explain, Hint, Next step, Why?) to live in their own object. That object needs the window, the document and the grid view. The window should only hold a pointer to it, the way it holds the runners. So I forward-declare zd::ExplanationPanel, add an explanation pointer initialised to nullptr, and add a createExplanation helper next to the other create functions. This keeps the header light and avoids growing the window's slots.

In the source file, createExplanation must run after the zoom and the grid view exist. It puts the panel's actions in the File menu after the solve commands and before Print. It also relays the panel's messages to the status bar. The structure tests need new menu entries in that order, Ctrl+H and Ctrl+J on Hint and Next step, and seven actions with keys instead of five. A solving test should check the following:
- Explain opens the dock with one entry per step, plus a final entry when the trace does not end solved.
- Choosing a step shows the grid before it, marks its cells and highlights its line.
- Hint leaves the cells unchanged.
- Next step advances the grid on screen.